The product is called "Paperloft 2", but some user-facing texts still call it just "Paperloft". Examples are the drag hint "Move into Paperloft", the relaunch prompts, the folder-choice prompt, and the bug and crash report subjects. Every text that names the program should use the full name, so the product reads consistently and reports say which product they come from.

Today the English table behind platform::localized holds several strings that name the program as bare "Paperloft". Because these strings are also the lookup keys, the fallback returns them unchanged. Separately, menuReportBugClick and CrashController::crashReportMessage pass the literal "Paperloft" into the "%@ v%@ … Report" format. I need to change those two literals to "Paperloft 2" and update the table's values so the localized text carries the full name. The keys stay as they are, because callers look up by key. I probably also need to check the other locale tables, since every locale falls back to the English one.

The tests should pin this down. In the bundle test I'll take the keys that mention the program and assert that no localized result contains "Paperloft" unless it is followed by " 2". A negative lookahead does this, and it also allows any later rewording that keeps the full name. The drag-view hint test should expect "Move into Paperloft 2". The crash test's subject check should expect a "Paperloft 2 v" prefix.